The failure messages for backup and restore are typed out twice: once in the task log writer and once in each form's error box. If one copy is edited, the log entry and the on-screen error stop matching. I want one shared definition for each message, so the two always stay identical.

Today WriteBackupEndEntry and WriteRestoreEndEntry push hard-coded Russian failure lines into the log entry. WriteBackupEndEntry does this when added is below 1, and WriteRestoreEndEntry does it when succeeded is false. The backup and restore forms each keep their own local kFailed constant with the same text, and they use it to open their error MessageBox. The forms are being reworked onto a shared base anyway. So I am moving the two strings into the shared header as kBackupFailureLine and kRestoreFailureLine. Both the log writer and the forms will then refer to them. I am not keeping a local copy in this file, because a local copy would bring back the drift.

The text must not change at all, including the trailing space. The header comment says each line ends with a blank, and log readers may depend on the exact line. A test should check that a failed backup entry carries kBackupFailureLine and a failed restore entry carries kRestoreFailureLine, byte for byte. The positions given in the header comment, line 8 and line 7, are probably worth checking too.